The device-counting wrapper inside TrackedDevices in the stress test forwards every AudioDevice call to its inner device by hand. That boilerplate is repetitive and has to be edited whenever the interface changes. The wrapper should reuse the project's shared forwarding base for decorators and keep only the counting behaviour that is specific to it.

Today TrackedDevices::Device derives directly from AudioDevice and owns a std::unique_ptr<AudioDevice> m_inner. Besides its own logic (bumping m_owner.m_live in the constructor and m_owner.m_opens after a successful open), it contains one-line overrides for abandonOpen, queue, pause, restart, reset and close. Each of these only calls through to m_inner. A shared ForwardingAudioDevice in ForwardingAudioDevice.h probably already holds the inner device and forwards these calls, so the copy here is redundant and would drift whenever the interface changes.

I'll include that header and make Device derive from ForwardingAudioDevice. The inner pointer moves into the base constructor, and the hand-written forwards and the m_inner member go away. The open override and the destructor stay as they are, but they still refer to the inner device. I need to check how the base exposes it (a protected member or an accessor) and whether it is named m_inner. I also need to confirm the base's forwarding semantics match the removed ones, with close returning the inner CloseStatus and queue passing pcm and the cookie unchanged. The existing stress assertions on live devices, opens and completions should keep passing without change.